A large batch (a CSV or TSV of rows, each becoming a file) can only be made on one machine today. We want a way to split one batch across N machines so that each makes only its share of rows. The shares together must give exactly the files of one whole run, none twice. File names and {n} must stay those of the whole batch, so the outputs can simply be merged.

The option table parses each flag into TCommandLine, and CheckBatch refuses options that only make sense with --batch, such as --column, --name-column and --tsv. I want a new "--shard K/N" option. Row K belongs to shard K, and so do rows K+N, K+2N and so on. Striding by row number, rather than cutting the file into contiguous ranges, means no shard has to know the row count in advance. It also spreads slow rows evenly. I parse the text by splitting at the first '/'. I check N with Number against 1..100000 first, then check K against 1..N, so that K > N and a missing slash both fail with one message quoting the value. N = 1 is accepted and is the same as no sharding. The result goes into Line.Shard and Line.Shards. Shards left at 0 means no shard, and CheckBatch refuses --shard without --batch.

Probably the batch code reads the request's Shard and Shards. It counts only the rows in the shard, but still hashes every row's name, so name clashes are judged across the whole batch. It makes only in-shard rows, and {n} keeps the whole-batch number. A test should run four shards into separate folders. Their union should equal one unsharded run byte for byte, with no file made twice. A failing row should fail only in its own shard.